On Windows, a downloaded update now lives in its own fresh folder under Temp, but the cleanup has not caught up with that. The restart-time removal deletes only the file, so an empty folder stays behind. Folders left by an update that never finished, after a crash or a power cut, are never cleaned up, because the stale-download sweep does nothing on Windows. Users end up collecting leftover folders in Temp. The cleanup should remove these folders as well, without touching a download that is still in progress.

Right now `ScheduleDownloadRemoval` asks `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` to delete only the file at `path`. `RemoveStaleUpdateDownloads` has an empty body on Windows. That made sense while the download sat directly in Temp. Now that `MakeUpdateDownloadFolder` makes a fresh folder per download, both leave that folder behind. At reboot, delayed operations run in the order they are queued, so I queue the file first and then its parent folder, which will be empty by the time it is reached. I only queue the folder when `IsUpdateDownload(path)` confirms the folder is one of ours. That way a path somewhere else never schedules its parent directory for deletion.

For the stale sweep I enumerate Temp for entries matching `kFolderPrefix` followed by `*`, using `FindFirstFileW`/`FindNextFileW`. I skip anything that is not a directory, and anything whose last write time is less than an hour before `GetSystemTimeAsFileTime`. This is the same one-hour rule the header already states, and it keeps a download that is still running safe. For each remaining folder I reuse `RemoveUpdateDownload` on the folder's `kDownloadName` file. It deletes the file and then calls `RemoveDirectoryW`, so a file still locked by a running updater simply keeps its folder. If `TempFolder()` is empty or the search finds nothing, the sweep returns early.

One edge case: if the clock moves backwards, `now - changed` wraps around as an unsigned value and looks huge. The in-use lock still protects a live file in that case. The header comments also need updating. Tests should check that a folder older than an hour is removed and a fresh one is kept, that non-directory matches are ignored, and that a locked file keeps its folder.